Importing the web app's JSON backup is handled by methods on the store, which mixes file parsing and duplicate counting into the persistence class. The import, backup loading and duplicate counting should work as standalone functions that take the store as an argument. The client-reference test should keep passing against them.

The client_references test now calls store->import_web_json_backup(path), store->load_web_json_backup(path) and store->count_web_duplicates(data), so all three are members of the store. Loading the backup file does not need the store at all. Importing and counting duplicates only need it to read and write rows. I am moving these into free functions: import_web_json_backup(*store, path), load_web_json_backup(path) with no store, and count_web_duplicates(*store, data). Keeping thin member wrappers would leave two entry points, so I am switching the callers over instead. I still need to check the other callers across the project.

What the test checks stays the same. The jobs and invalid counts depend on whether the reference attaches. When it attaches, the job lands under Анна, and none lands under Борис. The duplicate count is 3 when the job comes in and 2 when it does not, so it follows the same client references as the import. The assertions stay as they are and only the call sites change, because the behaviour should not change.